On the Video page nothing actually encodes yet. The Encode button, the Encode menu item and the encode tool do nothing. Typing or browsing a new input file does not read the file's details. Browsing for an output file does nothing, and choosing the temporary-files directory from the menu does nothing either. A single encoding should run from the window. It should ask before it starts, and asking again during a run should offer to cancel. Menus and tools should be locked while it runs, with the progress shown as it goes. Afterwards the window should return to its idle state and read any input that changed in the meantime.

Right now OnToolEncode, OnMenuEncode, OnEncodeButton, OnSelectTempPath, OnInputChanged, OnBrowseInput and OnBrowseOutput are empty stubs in the "not built yet" block. The base abstractMainFrame probably already holds the run logic: waitAndValidate, runJob, buildJob, probeInput, chooseInputFile and the cancel flag. What is missing is the window side. That means gathering the controls' values, switching menus and tools on and off, and giving the run somewhere to report progress. I still need to check the exact signatures on the base before wiring them.

I will route all three entry points through one startEncoding. If a run is already on, it asks "Cancel encoding ?" and only sets the cancel request. Otherwise it asks "Start encoding ?" under the product title and then binds a JobSettings snapshot and the progress view. If validation fails it stops there. If there are no stream profiles it says "No stream selected" and stops. Only after both checks does it enter the busy state, build the job and run it, so an early return never leaves the menus locked. The tool is different from the button and the menu. On the batch page it would mean a batch run, which does not exist yet, so it only starts when the notebook shows page 1.

For progress I build a WxJobRunView once in buildControls. It holds the elapsed, remaining and total labels, the status text, both gauges and the media preview. Reusing it keeps the run code free of direct control access. setBusyState and setIdleState are mirrors. Idle resets the status to "0 Stream(s) : Done 0 %" in black, clears both gauges and sets the times to "00:00:00". It also relabels both Encode buttons and re-enables only the encode menu that fits the current page: the batch menu on page 0, the single-encode menu on page 1.

Input changes during a run must not rebuild anything, because the run keeps the job it started with. So OnInputChanged probes only when no run is on. After the run, startEncoding compares the field to probedInput() and probes if they differ. Probing clears audio-only and leaves early when the file does not exist. Otherwise it fills in the source details and enables the Encode buttons and the tool according to whether the file can be encoded. It plays the preview only if that menu item is checked and the file loads. When the secure option is ticked, the job gets the stored phrase. If the phrase is empty, the user is told and the job is built without it. The buffer is cleared after buildJob has its own copy.

The temporary-files dialog has to be registered with setTempDirDialog before Create. The constructor calls getTempDir right after Create, and that call may need to open the dialog. Window tests would then hit an unscripted dialog. So the test services get a read-only system config that sets tmpDir to the home folder. The startup test should then expect tempDir() to equal that folder instead of being empty.

Tests should take these ids out of the "does nothing" list: menu items 10035, 10079 and 10088, and buttons 10039, 10041 and 10058. They should check that the busy state disables exactly the listed menus and tools, ticks the hidden flags and labels the button "Cancel". They should check the exact idle texts after a run, that declining the start prompt changes nothing, and that a second press during a run offers to cancel. They should also check that an input changed during a run is probed once the run ends.